Today the zero command on a body box (plethysmograph, an instrument type with no family bits, such as 0x11) only answers with the "not available yet" text and leaves the flow zero as it was. The box must be zeroable from the ordinary zero command. The box rests its own transducers, so the operator should not be asked to leave the instrument at rest. The transducers must be auto-zeroed before they are read, the flow zero taken from that read, and the pending zero cleared. Calibration on instruments of other families should still report that it is not available.

At present CmZero rejects any attached instrument whose type has no bits under FamilyMask and calls NotAvailableYet. That covers the cabin type 0x11. ReadZero only knows the spirometer path: it sends WordIdle, reads ZeroReadSamples samples (stopping on a timeout or a stop request) and runs CalculateZero. The box needs something else. Its transducers have to be zeroed in hardware first, the samples go into the box's own zero buffer, and the reading has to end with the stop word so the box is not left running.

I'll drop the family gate. ReadZero will branch on IsPlethysmographInstrument(). For the box, it clears BoxZeroBuffer, runs HardwareAutoZero, and after the samples sends WordStop with a short pause. It then computes the result with CalculatePlethyZero instead of CalculateZero. I prefer this to a separate box-zero command because the zero-pending flow, the list handling and the stop request all stay shared. CmZero will skip the rest prompt for the box. In plethysmograph mode with no box factor yet (PlethyShared is zero), it also shows text 556 to tell the operator the box has none. I can't keep the cabin type 0x11 in the syringe calibration test, so that test will use 0x80, a type from another family, to still reach the 9000 text.

The zero test should attach a simulated plethysmograph with hardware version 0x11 and set ZeroNeeded. It should then check the exact word sequence of the auto-zero and the read, ending in 0xAF7F, and the "autozero" log entry. It should also check that FlowZero is near 0, that ZeroNeeded is cleared, and that MeasureMode returns to FVC. A broader body-box run test will cover the zero inside a whole trial.